Reading a printer reply's bytes safely takes the same boilerplate in every status and alert check: send the query, fetch the payload pointer and length, then read each byte through a bounds-checking helper. When an exchange fails, the payload is never fetched, so whatever did arrive is lost. Each query should yield its result code together with its payload, captured whatever the result. Bytes beyond what the printer sent should always read as 0.

Today the status and alert checks go through QueryForErrState. It calls DoCommand0. On any result other than RC_READ_OK it stores that code in *pdwErrState and returns false without ever calling GetRspData. On success it passes the payload out through two out-parameters. The callers then carry pData and dwLen around and read each byte with the free ByteAt(pData, dwLen, i). CheckDeviceStatus copies S0–S2 into a local array, because the alert query that follows replaces the reply buffer. This plumbing is repeated everywhere, and a reply that was cut short cannot be looked at even though its bytes are there.

I'll give CPrtCmd a small value type holding byRet, pData and dwLen. It gets Ok(), HasPayload() and At(i), with the bounds rule moved into At: a null pointer or an index at or past dwLen gives 0. A private Query(wCmd) runs DoCommand0 and wraps the result through LastReply(byRet), which always calls GetRspData. I keep LastReply separate so that commands sent with parameters can probably reuse it. The type goes in the header because CPrtCmd's private Query and LastReply return it. The payload pointer still lives only until the next exchange, so the status-byte copy has to stay.

CheckDeviceStatus should behave as before: a failed exchange or a null payload returns PRT_STATUS_QUERY_FAILED with the code in *pdwErrState. Tests should pin down three things. A failing exchange reports its code. A one-byte status reply gives 0 for S1 and S2. A clean status still returns 0.